The market-list pages walk their table rows with a private helper that copies the general piece-walking used elsewhere. That duplicates logic and clutters the market frame header. They should use the common walk, and the behaviour should stay the same: a row or cell left open still ends the walk quietly.

Today MarketFrame::ForEachClosed searches for `open` starting at `from`, then for `close` starting at that opening. It hands over the slice from the opening up to the close, not including it, and carries on searching from the close. If either marker is missing, it returns. Moving the percent movers, movers and screener walks onto the shared ForEachBetween lets the header drop the template. The header then covers only messages, so its opening comment has to be reworded as well. The shared walk probably has more than one way of treating a piece that is never closed. Every call site must therefore ask for LeftOpen::EndsWalk, because that matches the old early return.

The screener matters most here. Its rows end at "icon_news.gif", and its cells are walked nested inside each row. The comment says a cell left open ends its row, so the inner walk needs the same mode as the outer one. A test should pin down that the close marker is left out of each piece, that a trailing unclosed row or cell is never passed to the callback, and that walking resumes from the close position.